In maximum and minimum intensity modes the Slices menu's planes are not drawn at all. They only appear in composite mode. For one-channel volumes they should show wherever no sample covers the pixel, the same way in the GPU pass and the software pass. The test suite should prove that both passes draw the same picture in these modes.

Today `PlaneDrawn` returns true only when the drawn mode is Composite. The software march looks for the nearest plane only when `composite` is set. So in the extremes both passes simply leave the planes out. I'm letting the extremes draw planes when `lookupChannels == 1`, because the extremes' layer has room for a plane with one channel only. In those modes the plane should not stop sampling behind it. The software pass therefore keeps clipping `lane.first` only in composite. It writes the plane's grey and mark into green and blue, and the start value where there is no plane. On the GPU side, `UploadPlaneConstants` gains the mode flags and becomes visible outside the file. `BeginSlices` has to upload it before the empty-window early return. `DrawPlanes` picks the max or min blend state.

In `BothPassesDrawTheSamePictures` I extend the three-plane cropped case. I turn shading off, then switch `o.mode` to Maximum and then Minimum, and call `ExpectSamePicture` for each. This pins down that both passes agree on the planes behind the extremes. It probably depends on the fixture's volume having one channel, which I should confirm. While here, I'm fixing the grey-window test. Its `break` on `worst > 1` exits only the inner `px` loop, so rows keep being scanned after it should stop. I'm bracing the outer `py` loop and breaking there too.